Before it asks for the PDF file, the print command checks the labels' barcodes against the printer's dots. Today, learning whether a picture's box is too narrow to print usably means painting the whole job on a device that draws nothing. That is a full extra pass. I want that answer without drawing anything, so the check costs less.

Right now the too-narrow message exists only inside `PageDevice::StretchMetafile`. It is taken from `metafile.OnPaper->TooNarrowFor(target)` after `DrawOnPaper` declines, so the only way to collect it is to stretch-draw every metafile. I'll move that query into a const member of `PageDevice` that takes the box and the metafile and paints nothing. `StretchMetafile` will call the same member, so the printed message and the check cannot drift apart. `TmcGraphicObject` then gets a thin method that asks it for its own box, and only when its `Picture` holds a `TmcMetafile`. With that, the no-op paint engine and the dry-run printer can go.

The query builds edges from the box's left, top, left+width and top+height. It returns an empty string when those edges are empty, probably a zero or negative size, or when there is no `OnPaper` drawing. A test should check three things. A box too small for an on-paper drawing gives the same text that `StretchMetafile` appends. An empty box gives nothing. A picture that is not a `TmcMetafile` gives nothing.